The search results window builds the board's loading window itself, so the search screens depend directly on the board screens, and a results window cannot be made in a test or elsewhere without the loading popup appearing. The navigator should decide whether a loading window is shown during the search and how it closes. An empty hook should mean the search simply runs with nothing shown. The hooks and widget fields still carry generic form names, such as routes, show_main, text1_ and command1_. These should say what each one is for, while the Qt object names stay the same.

Today `ResultsWindow::load` creates a `board::LoadingWindow` in search mode and shows it. It keeps the window in a `QPointer`, runs the pending-events callback, and then runs `load_results`. Afterwards, if the pointer is still alive, it calls `finish()` and deletes the window. That is the only reason this file includes the board's loading window header. The other ways out of the window go through the `Routes` struct: `show_main`, `open_conditions` and `show_journey`. These are callbacks the navigator fills in. Showing the loading window is the odd one out, because it is hard-wired instead of handed in.

I want the loading window to arrive as another of those callbacks, so the navigator owns it the same way it owns the other screens. The callback needs to do two things at different times: show the window before the search, then close it after. I considered two separate callbacks, open and close, but the close would then have to find the window again. Instead the hook shows the window and returns a `std::function<void()>` that closes it. The navigator keeps the `QPointer` and the finish-and-delete inside that returned closure, so the guard against the window already being gone moves with it. In `load` I only call the closer if it is non-empty. An empty hook gives an empty closer, and the search runs without any window. The include of the loading window header can then go.

The order stays as it is. The loading window appears, the pending events are processed, the search runs only if `self` is still valid, and the loading window is closed before the `if (!self) return false` check. That way a results window destroyed during the search still takes its loading window down. The closer must be called exactly once on both paths.

While the struct changes anyway, I am renaming it to `Ways` and `show_main` to `back_to_board`. The old name only said "main". The conditions window is probably getting the same shape of struct, and the navigator fills both windows' structs from positional brace lists, so those constructions depend on brace order. The widget members get renamed too: `frame1_` becomes `results_frame_`, `text1_` becomes `report_`, `text2_` becomes `fare_text_`, `label1_` becomes `legend_`, and the commands become `end_button_`, `print_button_` and `again_button_`. The header comments record the form names. The `setObjectName` strings stay as "Frame1", "Text1" and so on, because lookups by object name elsewhere may rely on them. I still need to check the other callers and the test code for any construction of `ResultsWindow` with the old `Routes` brace list. The navigator's `open_results` has to build `Ways` and supply `show_loading` with the code moved out of this file. That file then needs the loading window include, which it probably already has.

The escape-key wiring, the event filter on the report's viewport, the tooltip and the focus on the end button stay as they are, under the new names. The double-click path still checks `show_journey` before using it, and `end_search` and `search_again` still store the position, call their hook if it is set, and close.

A test should build a `ResultsWindow` with a `show_loading` that counts calls and returns a counting closer. It should check that both counts are one after `load`, including when `load` returns false. It should check that an empty `show_loading` loads without any window appearing. It should check that the end and again buttons invoke `back_to_board` and `open_conditions`. It should also confirm the child object names "Text1", "Text2", "Label1" and "Command1" through "Command3" still resolve.